Pointing an input at an http:// source fails at start with "http receiver: input kind not available yet", so HTTP streams cannot be received at all. The runtime should open HTTP inputs the way it opens file and UDP ones. Bad HTTP addresses should be rejected with a clear reason.

Today Runtime::makeInput handles SourceKind::kHttp and kRtsp together. It builds an Error whose text picks "http" or "rtsp" and says the kind is not available yet, logs it as "start input: ...", and returns it. I am giving kHttp its own case, modeled on the UDP one. It calls http::Client::Open with the receiver id, source, name, output and demuxers. On failure it logs "start input:" plus the error text and returns the error; on success it moves the client in. The rtsp case keeps the placeholder, but with a fixed message, since the kind choice inside the format call no longer has a purpose. The HTTP client options are also gaining ca_file and ca_dir for trusted certificate bundles. That probably matters for the receiver, but I still need to check how its options reach those fields.

The FailedStartsLeaveNoRun table still needs a failing http row. Once HTTP opens for real, the placeholder row is wrong. A network failure would make the test slow and flaky, so I'll use an address that fails during parsing. "http://host/live.ts#a;b" should be rejected with "http receiver: address options: invalid semicolon separator in query". I need to confirm the receiver's option parser produces exactly that text for this input. The test should pin the returned error text and the logged "[Error] start input: ..." line, and show that no run is left behind. The rtsp row stays as it is.